Help always opens the same contents page, whether you press the main menu's Help button, pick "ヘルプを開く" from the Help menu, or ask for help from a search screen. Pressing Help on a screen should open that screen's own page, and the menu item should still open the contents. The status line at the bottom also has two problems. It can be too narrow to show the longest control description in whatever font the desktop uses. And the text that appears over the logo stays after the pointer leaves.

At present `frmMain::OpenHelp` calls `pikotel::OpenHelp(ctx_)` with no page. The Help button and the "mnuMokuji" menu action both go through it, so both land on the contents. The host interface that search screens use has `openHelp()` with no argument, so `SearchScreen::openHelp` cannot say which screen it is. `frmKekka3::CmdHELP_Click` also opens the plain contents. I want every screen to ask for the page that belongs to it. For that I use `helpPageOf(objectName())`, which probably maps a form's object name to its page under help/. The host's `openHelp` therefore takes a page string and passes it on to `pikotel::OpenHelp(ctx_, page)`.

The menu item must keep opening the contents, so it can no longer share the button's path. I give it its own slot, `mnuMokuji_Click`, which calls the page-less `OpenHelp` and keeps the same `menuBusy_` guard as `CmdHELP_Click`. Other implementers of the host interface, such as the recording test double, probably need the new signature too, and that still needs checking. The test should click the button, trigger the menu action, and expect main.html and then index.html to be opened. It should still expect the "not found" message when the help folder is missing.

For the status line, `lblStatus_` gets only a minimum height, so the layout can squeeze it below the width a long description needs. A fixed pixel width would break as soon as the desktop font changes. Instead I measure every entry of `kStatusTexts` with the label's own `fontMetrics()` and take the widest. On top of that I add the frame width and the margin on both sides, plus room for the indent a framed label keeps. The label indents by about half an x per side, so allowing a full x per side leaves some slack. A test should show the window, hover each of the seven buttons, and check that the text plus the indent fits `contentsRect().width()`.

The logo problem is in `eventFilter`. Enter on `logo_` sets the company text, but Leave only clears the line when the watched object is a `QToolButton`. I widen that condition to include `logo_`. The test sends Enter and then Leave to "imgLogo" and expects the label to be empty again.